The window tests answer the file commands' questions (replace, destination folder, rename) by opening the real dialogs and clicking through them with timers and control lookups. This makes them brittle and slow, and they depend on each dialog's layout. The tests should be able to script these answers directly and check what was asked. A test that deliberately exercises a real dialog should still be able to reach it. The self-test run should answer on the console.

Right now the test program's construit fills an Environnement with its folders, the scripted Invite (or inviteReelle), the budget and a program launcher, then builds TMain. The file commands have no seam of their own, so their questions always go to the window's dialogs. Tests such as choixParLesSelecteurs and the converter's rename case therefore wait for TChoixRep or TFicheRenommer, fill in fields and click buttons. I want a second seam, an inviteFichiers pointer on Environnement. It defaults to null, and then the window uses its own dialogs. In the test program it points to a scripted object that holds queued answers (destination, rename, replace) and records each question, including its start folder, title and whether it is a series rename. I prefer this to extending the existing Invite, because these questions carry richer answers and have their own dialogs.

Some tests, like the replace case with the real question, still need the program's dialogs. So the scripted object keeps a reference to the window's own InviteFichiersFenetres, which I probably get through findChild on the main window after it is built, and a test can opt in through a flag. For the self-test run, main passes the console as the file seam. A file question that no test scripted must not go unnoticed, so the scripted object warns with a fixed prefix and debutTestUI fails on that warning. The tests should check the recorded questions (the start folder, the count after a cancel, the rename title) and the same result files as before.